The signal-processing routines (filter operators, AGC, first-break picking) call the standard maths functions directly, so a domain error, pole or overflow in them produces a silent NaN or infinity instead of going through MathErrorHook like the rest of the code. Those calls sit in per-sample and per-tap loops, and the checked maths wrappers are too costly to use there: every call clears and reads errno and the floating-point flags. Checked maths should cost next to nothing when the result is ordinary, so these hot paths can report errors the same way as everything else.

Today each Utils maths wrapper is an out-of-line function that calls a file-local Checked template. That template sets errno to 0, clears all floating-point exceptions, runs the function, reads errno and FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, and on a domain error, pole or overflow classifies it into Domain, Singularity or Overflow and calls MathErrorHook. The work happens on every call, even when the result is a plain finite number. That is why the filter and AGC code still calls std::sin, std::pow and std::sqrt directly, and why errors there are not reported.

Each error kind that counts (domain, pole, overflow) yields a NaN or an infinity, while an underflow, which is deliberately no error, yields a finite 0 or a tiny value. So the result itself can serve as a cheap filter. If std::isfinite holds, I return it immediately. Only otherwise do I redo the call with errno and the flags cleared, then classify. I move the wrappers into the header as inline functions, with a small Detail::Checked template doing the finiteness test, so the fast path can inline into the caller's loop. The slow path, Detail::Recheck, stays out of line in the source file and keeps the existing classification logic unchanged. Recomputing is better than trying to read flags left over from the first call, because those flags could be stale from earlier arithmetic. It also keeps the fast path free of any state handling. To pass the function to a non-template out-of-line Recheck, I use a plain function pointer taking two doubles. The old capturing lambdas cannot convert to one, so each wrapper becomes a captureless lambda taking (a, b), and one-argument functions ignore the second. That keeps one Recheck for all of them.

Edge cases: a NaN or infinity passed in takes the slow path. A quiet NaN propagating through usually raises no flag, so Recheck returns it without calling the hook, which matches the old behaviour. An infinite input such as sin(inf) raises FE_INVALID and is still reported. exp(inf) gives infinity with no overflow flag, and is still not reported. I probably rely on the default rounding mode here: under directed rounding an overflow can come back as a finite maximum value and would now pass unreported. Atan2 keeps its (y, x) argument order in the record.

Callers change with this. The filter operators, AGC window amplitude and the first-break RMS code switch to Utils::Sin, Cos, Pow, Sqrt and Log10 and include the maths header. The Ricker operator's Pow relies on underflowing to 0 far from lag 0, and that stays silent. The high-pass Butterworth code already tests std::isfinite(q) after two Log10 calls. It still needs a look to decide whether a hook call is acceptable there when the argument goes non-positive.

A test should pin down that finite results, including underflow like Exp(-1000), never reach the hook. It should also check that Log(0) reports Singularity, Sqrt(-1) and Acos(2) report Domain, and Exp(1000) reports Overflow, each with the right name and arguments. A NaN argument should pass through without a report, and the returned values should equal the std results in every case.